The commit log page waits until git has finished and its whole output sits in memory, and only then converts it to JSON. That costs memory on large pages and adds latency. The page should be converted while git is still producing output, and it must give the same result.

Right now `log` calls `run_git`, gets back all of git's output as one string, and hands it to `log_json`. That function reserves about one and a half times the input and parses every record through `LogReader`. Nothing happens until git exits, and the raw bytes and the JSON are both in memory at once. I want to feed the JSON writer from the reader thread through an output callback on the git run. The catch is that pipe pieces cut records, fields and UTF-8 sequences anywhere. So I only parse up to the last `kRecordEnd` in each piece and carry the tail forward. When a tail is already held, I join it with the rest of its record before parsing.

I keep `log_json` by building it on the same streaming writer, so one code path covers both. Without the input size I can't size the buffer, so I reserve per commit from `limit`, capped at `kReserveCommits`. The test should feed three-way cuts with the first at every split and the second at every seventh byte after it, and also byte by byte, including a bad record and a final piece with no end mark, and compare the result to `log_json`.